When an object definition line in a project file has a number too large for its field, or is cut short, the reader does not say so. The fields after it go wrong until a later check fails with a misleading empty-resource-name error. The error should name the file, the line, the object, and the field that is actually at fault.

Today the 16-bit fields of a definition line (kind, flags, scale, height, map value) go through a free readField. It keeps the record's value when the extraction fails, and it leaves the stream failed. A missing field and an out-of-range number look the same. With 99999 for height, the stream just stops, every later field keeps its old value, and the tail read by createObject probably ends up with empty names, so the reported error points at the wrong thing. I am moving readField into ProjectReader so it can call fail with a field name. When extraction fails, it rewinds to the saved position and rereads the word. If the word starts with a digit, after an optional sign, it reports "Object %c: height 99999 is not -32768..32767" using numeric_limits of the field type. Otherwise it restores the failed state, so a missing or non-numeric field still keeps its value as before.

The tests should pin down four cases, all on line 7: the height overflow, a 32-bit tail field overflow ("tail field 1 (...) is not -2147483648..2147483647"), and two short lines ("the line ends before tail field 4" and "tail field 2"). The tail messages depend on how createObject and the object readers report them, so that code still needs a look.